When a player wins a stage that is the next one to unlock and that stage lengthens the lines, the game goes straight from victory to the final summary. The player never learns that the lines are now longer. We want a message telling them so before the summary.

Today, after FASE_VICTORIA, the game moves directly to FASE_RESUMEN_FINAL. The test ASealIsTracedInOrderAfterTheDiamonds waits for that summary within 20 abbreviated steps and then continues. For a stage that lengthens the lines and is won while it is the next stage, there is no step where the player sees the change. The fix is to insert a final-message phase, FASE_MENSAJE_FINAL, between victory and the summary. It should appear only under that condition, so every other win still goes straight to the summary. The message has to be closed before the summary shows.

I'm probably adding the phase and the condition in the game logic, and maybe reusing the existing notice mechanism that CierraAviso closes rather than building a new dialog. That needs a check. In the test, after victory I expect FASE_MENSAJE_FINAL within 20 abbreviated steps. Then CierraAviso must succeed, and FASE_RESUMEN_FINAL must follow within 60 steps. After that, Continua and RESULTADO_VICTORIA should behave as before. Other tests whose wins hit this condition may need the same update.